Several source files each carry their own private copy of the same small helper that raises an RpcError with the MalformedFrame code. The variant codec and the frame scanner both define one, and any new decoding code would need yet another. The copies can drift apart in wording or error code, and nothing ties them to the error type they raise. I want one shared, documented way to report malformed bytes, declared next to RpcError and used by every decoder. Error codes and message texts must stay exactly as they are today.

Today the variant codec has an anonymous-namespace function, `malformed`, marked [[noreturn]], which throws `RpcError(RpcErrorCode::MalformedFrame, text)`. Next to it sits `cannotEncode`, which throws with InvalidArguments. The frame scanner has a byte-for-byte identical `malformed` in its own anonymous namespace. The codec calls it from `integerOf`, `boundsOf`, `decodeText`, `countValue`, `decodeAt`, `decodeExt`, `decodeBoundedArray` and `decodeObject`. The scanner calls it for the 0xc1 byte, the frame-size limit, the element and depth limits, and the truncated or trailing-bytes checks in `requireWhole`. Both copies throw the same thing, so the duplication exists only because each file needed the helper locally.

I plan to declare a single inline, [[noreturn]] `throwMalformed(const std::string&)` in the header that defines RpcError, placed after the class inside namespace orvane, with a short comment saying it raises MalformedFrame when bytes break the format or a limit. Putting it there ties the helper to the error type it produces. Any translation unit that can throw RpcError already includes that header, so no new include is needed. I considered a static member or factory on RpcError, but a free function keeps the call sites as short as they are now. The new name also reads as the action it performs, which the bare `malformed` did not.

The [[noreturn]] attribute matters here. Several callers end with the throw, with no return statement: `integerOf` after its checks, `decodeAt` after the switch, `decodeExt` after the type dispatch, and `readHeader` after its switch. If the attribute were dropped, those functions would draw missing-return warnings or worse. The helper must also be inline, because a non-inline definition in a header would violate the one-definition rule once several files include it.

`cannotEncode` stays local to the codec. It carries a different error code (InvalidArguments) and only the encoder uses it, so it is not part of this duplication. Every message string stays identical. Only the called name changes, and a few long concatenations get rewrapped to keep line length. Callers that match on message text or on the MalformedFrame code should therefore see no difference.

The same pass cleans up a parallel duplication in the lookup code. Two files each define a local `label(const LookupEntry&)` that builds the table name followed by the quoted kind. I will remove both copies and call `e.label()` on the entry instead. That needs a `label()` member on LookupEntry that returns the same text; I still need to confirm it exists in that header, or add it there. Its output has to match exactly, table then space then the kind in double quotes, because those strings end up in CatalogueError messages.

Existing tests should pin all of this down. I want cases that feed the codec an out-of-range dimension, a non-string where text is expected, an unknown extension type, and an over-limit element count, plus cases that give the scanner a 0xc1 byte and a truncated frame. Each should still throw RpcError with code MalformedFrame and the same message as before. On the lookup side, a duplicate entry in a catalogue and a wrong key count should still produce CatalogueError text naming the lookup by table and quoted kind. Finally, a build with warnings enabled should confirm no missing-return diagnostics appear.